Extra trusted CAs for tests are currently injected straight into the upload and SMTP objects, through a per-destination certificate list. That makes the tests exercise a trust path the real program never uses. The tests should instead trust their self-signed server through the process's own default TLS configuration, the same way production code resolves trust, and no error should be ignored.

Right now httpsWithTrustedCertificate loads the test certificate and puts it into StorageDestination::caCertificates. StorageUpload then applies that list itself. The field exists only for tests. It means the storage code carries a trust knob that production never sets, and the test never checks that an upload honours the process-wide default configuration. I'm dropping caCertificates from StorageDestination, and with it the QSslCertificate include. The test will instead build a TrustedInThisProcess guard from the loaded certificates. The guard adds them to QSslConfiguration's default and restores the previous default when it goes out of scope, so other tests in the same process aren't affected.

The guard has to be constructed before StorageUpload is created. That is probably when the upload takes its SSL configuration, though I still need to confirm the storage code reads the default at request time and doesn't cache an old one. The test should still check that exactly one certificate loads. It should then confirm a single successful finish with Failure::None and that the object is stored, all with no ignored errors. The SMTP and main-window tests need the same switch.